Several table-driven tests in the letter-rules test file run every row inside a single test body. Today that covers change-case, the exceptions list, capitalization through Apply To, and the spaces rules. When a row fails, gtest reports only the one enclosing test, and a row can be found only from the streamed message. There is also no way to run or filter a single row. I want each row to show up as its own named test, with a readable name taken from a short description of the row. The other test files are getting the same treatment, and all of them should name their rows the same way.

At the moment, TEST(ChangeCase, Table) loops over CaseRows and streams row.name as the failure context. TEST(ExceptionsList, Pieces) loops over a local array of pairs, and LetterRules' CapitalizationThroughApplyTo does the same. SpacesRules loops over a local Row struct. Each of these is one test in gtest's eyes. Every row still runs after a failure, because EXPECT_EQ keeps going. But the result names only the one test, and --gtest_filter cannot pick a single row out. The table data is good as it is. What is wrong is how it is presented.

I will turn each loop into a value-parameterized suite. Each table gets a file-scope struct with a `label` first, the table moves to namespace scope so ValuesIn can reach it, a TestWithParam class is added, and a TEST_P body checks one row. INSTANTIATE_TEST_SUITE_P then uses the old suite name as its prefix, so the names stay recognisable, for example ChangeCase/ChangeCaseTable/…. The other test files are being converted the same way, and they pass a shared name generator, quelt::test::ByLabel from RowName.h. I will include that header and use the same generator, so every file derives its test names the same way. I need to check that ByLabel actually reads a member called `label`. That is why CaseRow's `name` field becomes `label`, and why every designated initializer in CaseRows changes to match. The other tables are positional, so for them I only add the label strings.

The two fixture-based cases need a small twist. CapitalizationThroughApplyTo and SpacesRules use the LetterRules fixture's Run helper and its `items`. So the parameterized classes inherit from LetterRules and from WithParamInterface<Row>, not from TestWithParam. That keeps SetUp and the helpers unchanged. I could have built the fixture inside a plain TestWithParam class instead. Inheriting is cheaper, and the other LetterRules tests keep working as TEST_F.

There are some edge cases in naming. gtest needs parameter names to be unique and made only of alphanumerics and underscores. Labels such as "exception keeps the name's case", "no separators: one word" and "limit 1 from left" contain apostrophes, colons, hyphens and spaces. So ByLabel probably sanitises them, and that is worth confirming. Two different labels must not collapse into the same name after sanitising. In the case table, "upper"/"lower" and the various "limit …" labels look distinct enough, but I should read through them. In SpacesRows one column is itself called `name`, the file name under test. Because the naming field is `label`, there is no clash. The labels also have to be plain ASCII, even where the rows test UTF-8 separators.

ExceptionsRow keeps a QStringList member, so the static array of rows is built dynamically at startup. That works, as the pair array did before. It is just no longer local to the test. ValuesIn copies the rows, and QStringList and const char* both copy cheaply. Failure messages still stream the row context as before, using row.label, row.words or row.rule. That means the rule text is still printed even though the test name now carries the label.

For checking, the tests themselves pin down the behaviour, and no expected value changes. The suite should list one test per row, so 38 change-case tests and smaller counts for the others. Each should have a readable, unique name, and all of them should pass as they did inside the loops. I will run with --gtest_list_tests to confirm the names come out clean, and make sure the build registers the header's location for this test target.